When the COMMIT of the auction-order save loses its answer, the clerk is told the wrong thing. This happens when the connection drops around the COMMIT on PostgreSQL, or when a commit hook fails on SQLite. A save that did reach the database can be reported as failed, and a save that did not reach it can look done. The save should report success exactly when the new order is stored. If the database cannot be reached afterwards to find out, the clerk should get a clear "could not confirm" message rather than a guess. The order test suite should cover all of these cases.

SaveAuctionOrder writes the new order of the sheets in one transaction. Any failure rolls back, leaves the message in the result, and sets Success false. A COMMIT whose reply never arrives is treated like any other error, but the database may already have committed it. The desk then says "not saved" while the sheets sit in the new order, and the clerk may save again or trust a list that is out of date.

The header work settles such a COMMIT by the transaction's identity through vln::db::settleCommit, retrying for up to commitCheckMs. It also adds an Unknown flag to TMyResult and an OrderSaveUnknownText message. My part here is the test in the OrderDm suite that pins this behaviour down on both backends. I build it the way the repair test and the producer-save tests do. On PostgreSQL I put a PgFaultProxy in front of the server and point the desk's ConnStr at it. On SQLite I use failNextCommit on the desk's Db(), which works through the commit hooks. I pass commitCheckMs as 3000 in the desk's Options so that the "not known" case stays short.

I use three cases. In "stored" the answer is lost after the commit (AnswerLost) while saving the reversed order. In "not stored" the COMMIT itself is lost (CommitLost) while saving the natural order. In "not known", which is PostgreSQL only, the answer is lost and the proxy then stays down, because an embedded database is never out of reach. For each case, Success must be true exactly when the save was stored and the database stayed reachable. Unknown must equal the "down" flag, and the message must be empty exactly when the save succeeded. In the down case the message must begin with "경매순서 저장 결과를 확인하지 못했습니다." followed by CRLF.

Checking the flags alone is not enough; the stored data has to agree with them. When the save is stored, I open a fresh reader DM and check that its sheet list comes back in exactly the saved row order. Otherwise storedOrders must equal its value from before the save. In the "not known" case the AnswerLost fault means the order really was stored. The outcome was simply not confirmed, so the reader should see the new order even though the clerk was told "unknown". The test checks exactly that.

The cases share one desk and one proxy, so I have to reset the proxy with setDown(false) after each save, or later cases would fail to connect. I open the sheet list once and derive each case's rows from that list with arranged(). The "not stored" case reuses the natural order, so it only exercises a real change if the reversed save before it was stored. Keeping the cases in order therefore matters. Each case records storedOrders before its save, so the "not stored" check compares against whatever state the earlier case left. I use SCOPED_TRACE with the case name so a failure shows which case it came from.